The round-trip test that checks every line Python's compact json.dumps writes gets shredded starts python3 through a shell command line. If that fails, the test reports only a bare nonzero exit status, with no hint why. It also splices file paths unquoted into the shell text. The test should run python3 directly with its arguments as separate words. When the script fails, the failure message should include python3's error output.

Today PythonCompactLinesAreAllShredded makes two std::system calls. The first probes `python3 -c 'import json'` with all output sent to /dev/null and asserts the status is 0. The second builds "python3 " + script path + " " + out path as one string and hands it to the shell. When the second fails, all I see is a nonzero number. The stderr from Python never reaches the failure message, and a path with a space or quote in it would be split by the shell. The other test files moving off std::system are switching to testing_support::run_program from tests/support/run_program.h. It takes an argv vector and returns a result with status and err, and probably out. I'll use the same helper here rather than quoting paths by hand. That keeps this test launching programs the same way as the other tests that left std::system.

I run {"/usr/bin/env", "python3", script, out} so PATH lookup still finds python3 wherever bootstrap installs it. I assert status == 0 and stream python.err into the message. That also makes the separate import-json probe redundant. A missing python3 now fails this one assertion, and env's complaint appears in err, which keeps the existing comment's rule that absence is a failure, not a skip. The <cstdio> include can go too. The assertions on the encoder's stats stay as they are. They still need 3000 lines and 0 verbatim.